The editor's tools menu offers global rename and replace-variable, but nothing for exporting the project's data dictionary to a workbook or importing it back. Both the "actExportDict" and "actImportDict" actions should open the dictionary export and import forms for the open project. The forms should work over the project's dictionary, variable groups, IO config, alarms and name tables, and save their files in the project folder. The export form comes up as "导出数据词典" and the import form as "导入数据词典". This lets users edit the dictionary in bulk outside the editor and bring the changes back.

Today the command provider claims only actGlobalRename and actReplaceVar through Mine. Its handler sends the first to ShowRenameVarDialog and treats every other claimed action as replace, with a plain else. If I add the two dictionary actions to Mine, that else has to become an explicit test for actReplaceVar. Otherwise export and import would quietly open the replace dialog. The rest can fall to a single helper that takes a flag for whether we are exporting. The existing guard on CurPrj and DictMgr, and the BindDict call, already run before the dispatch, so the new actions get them for free.

The workbook form reads its inputs from a shared context, DictExportCtx, so the helper fills it just before the form opens. It sets the data managers, the project directory as the folder, and the main window as parent. AlarmMgr and NltMgr come from the shell as base pointers, so I cast them to TAlarmMgr and INltNames. If those casts fail they give null, and the form probably needs to cope with that. Refreshing the context on each call means switching projects never leaves stale managers behind.

A test should fire actExportDict and check the exported workbook. It should also fire actImportDict and check that the import writes the backup, the record workbook and the log in the project folder, and that changed values are restored.